Case-insensitive keys, such as product names, fold only the letters A–Z today. "Čaj" and "čaj" therefore count as two different names, while UPPER, LOWER and LIKE already treat them as the same. The collation behind these keys should fold every letter the same way those functions do. It should also sort keys by their upper-case form, so that key order and uniqueness match what users see.

The case-folding test already runs every pair of sample strings through UPPER = UPPER, LOWER = LOWER and LIKE, and expects each to say "same" exactly when the pair is the same under Unicode case folding. Nothing checks the collation that the case-insensitive keys use, and that collation is the one that decides uniqueness and lookups. The keys are declared COLLATE NOCASE. Judging by "Čaj" and "čaj" both getting into a unique index, it probably folds ASCII only. The keys are moving to a CASELESS collation, and this test is the natural place to tie it to the same truth table. I add `? = ? COLLATE CASELESS` to the loop, so it must agree with UPPER and LOWER on every pair.

Order needs its own check, because keys are meant to order by their upper-case form. I sort b, A, _, ž, Z, a by the collation, with plain column1 as a tie-breaker, and expect "A a b Z _ ž". Upper-casing puts "_" after "Z", since '_' has a higher code than 'Z'. Folding to lower case instead would put "_" before the letters, so this case tells the two approaches apart. "ž" becomes "Ž", which lies beyond ASCII and so sorts after both. The binary tie-breaker pins "A" before "a". The collation has to be registered on the test's connection for ask and truth to work.